The splitter tells DV 25, DV 50 and DV 100 tracks apart with its own byte thresholds for frame size. The formats layer already owns the DV profile table. Two copies of the same DV facts can drift apart, and only the splitter's copy is written down, in a private constant. The splitter should take its data-rate classification from the shared DV definitions, so every component agrees on where 50 and 100 Mb/s begin. Existing results should not change.

ClassifyDv only acts on a TRACK_DVSD track that has entries. It reads the size of the first entry and compares it against two local constants, kDv100FrameBytes (480000) and kDv50FrameBytes (240000). At or above the higher one the track becomes TRACK_DVHD with DIGITAL_VIDEO_HD. At or above the lower one it becomes TRACK_DV50 with DIGITAL_VIDEO_50. Anything smaller stays DV 25. The numbers are really two- and four-times multiples of the 25 Mb/s 525/60 frame, which already sits in kDvProfiles in DvProfile.h. Keeping them as private literals duplicates that fact, and the streamgen DV audio code is already moving its layout onto the shared fmt definitions.

I'll add a small table of data rates to DvProfile.h: megabits, and channels of 25 Mb/s. Each rate's smallest frame is its channel count times kDvProfiles[0].frameBytes. A lookup, DvDataRateOfFrameBytes, returns the highest rate whose smallest frame the size reaches, and 25 Mb/s otherwise. A static_assert pins the 240000 and 480000 bounds. The splitter then switches on the returned megabits: 100 and 50 map as before, and the default leaves the track alone. Returning the rate keeps the frame arithmetic out of the splitter and makes the lookup reusable elsewhere.

Edge cases are the exact boundaries, which must stay inclusive as the old >= tests were: 239999 stays 25, 240000 is 50, 479999 is 50, 480000 is 100. A zero size falls to 25, and anything far beyond 480000 stays 100. A table test over those sizes, plus the 625/50 sizes 144000, 288000 and 576000, should pin this down.